A record's dasha start and its clock offset come from two separate calls. That lets a writer date the periods from one instant (chart or true sky) and print their days on the other's clock. The two values should always be produced together, as one, per record.

Right now DashaJulianDay and DashaClockOffsetDays each branch on record.SkyPositions separately. The Vedic details compute the birth day with one and store clockOffsetDays from the other, and DashaCivilDate accepts a bare double offset. Nothing stops a writer from pairing the sky instant with the angles' offset, or the reverse, because AnglesClockOffsetDays is still public. I want one small value holding both the Julian day and the offset. It should be built by ChartDashaInstant or TrueDashaInstant and picked by DashaInstantOf. DashaCivilDate and WriteDashaCivilDate should then take that whole value instead of a double. I prefer this to keeping two functions with a shared helper: a single return value makes the pairing structural. TrueDashaInstant should go through TrueUniversalTime rather than the old UniversalDateTime.

Callers need updating. The Vedic details should store the instant as details.birth and pass it to PeriodDate. The other writers the header names (JSON, text table, CSV summary) probably call the old functions too and still need a look. The sky-chart test should pin the BST case through the new call. 10:30 BST should give a Julian day of 2448026.5 + 9.5/24 and an offset of one hour. The record's own instant should sit two hours later than the sky's.